Text committed by a Japanese input method is read differently depending on where it is typed. Dates, number cells and codes each fold full-width characters their own way, so a dash, 「、」 or 「。」 accepted in one place is refused in another. The year box also keeps 「０２」 exactly as the input method sent it instead of reading it as the year 02. Typing through the input method should give the same result as typing the ASCII forms on the keyboard, with the same rules for dates as for numbers and codes, and the year box included.

Date text is folded today by a local helper, foldDateText. It maps full-width digits and letters, 「／」, 「．」, the ideographic blank, and only a few dash forms (「－」, ー, U+2212, U+2010) to ASCII. The cell editor had its own smaller mapping that covered only digits, 「－」 and 「．」. The encoding code had a toHalfWidth for the full-width ASCII block. A shared foldNumberText now sits next to the money parsing. It covers the whole block U+FF01–U+FF5E, the ideographic blank, 「、」/「､」 as ",", 「。」/「｡」 as ".", and U+2212, U+2010–U+2015, ー and ｰ as "-". Keeping a private copy here would let the date rules drift from the number rules again, so I am removing foldDateText and calling foldNumberText in readTypedDate and keepsTypedDateText.

yearBoxOnLeave passes the raw text to withLeadingZero. Full-width 「０２」 is never recognised as digits there, so the box keeps text the year reader does not treat as 02. I will fold the text first and then pad it, so an input method's digits come out the same as keyboard digits.

The new fold is wider than the old one. In a date, 「、」 now becomes "," and 「。」 becomes ".". The extra dashes and ｰ now become "-". Letters and the slash still fold as before, because they lie inside the full-width block. The date parsers probably need a look to see whether a "," reaching them is refused cleanly rather than misread. keepsTypedDateText still treats text that folds to blanks only as empty. Tests should check that yearBoxOnLeave turns 「０２」 into "02". They should also check that dates typed with full-width digits and ー, 「－」 or 「―」 read the same as their ASCII forms, and that a full-width blank alone is not kept as date text.